When the game quits, the farewell message is cut off or followed by dead air, because the program waits a fixed five seconds no matter how long the voice actually speaks. Also, if a screen reader was chosen but failed and the built-in voice took over, F6/F7/F8 do nothing, so the voice, rate and volume cannot be changed.

Today Quit says Farewell and then calls svc.Wait(5.0f, false) before EndProgram. A long farewell on a slow rate gets cut off, and a short one leaves silence. The services side is gaining a WaitForSpeech that polls the voice while it is speaking, up to a cap. It returns false when the active engine is not the built-in voice, so I use that and fall back to the old five-second wait only when the engine can't report. I cap it at 10 seconds so a hung engine can't keep the game from exiting.

The F6–F8 handlers test st.SpeechType == 3, which is the type the user picked, not the one actually speaking. When a screen reader fails and the built-in voice speaks instead, these keys are dead. Testing svc.ActiveSpeechType() instead fixes that, and the settings still live in st.SapiVoiceNumber and related fields. Tests should check that the hotkeys work after a fallback, that a hotkey does nothing while another engine is active, and that quitting never hangs past the cap.